When a menu item's Caption is set to the line caption to make it a separator, the underlying action still keeps that text. Some styles draw it as a heading and screen readers speak it. Separators should carry no text, while reading Caption back still reports the line caption.

Today the Caption setter in TMenuItem always copies the value into data_->action via setText, and only then marks the action as a separator when the value equals kLineCaption. So a separator QAction keeps the line caption string as its text. Qt styles may render a separator's text as a section heading, and accessibility tools expose it, so users see or hear a stray dash. The getter just returns the action's text, so it depends on that text being stored.

I want the action's text cleared when the caption is the line caption, and the getter to derive the line caption from isSeparator() instead of from text. That keeps Caption round-tripping without storing the string on the action. Switching a separator back to a normal caption has to unset the separator flag and restore the text, which the setter handles. A test should check that setting kLineCaption leaves the action's text empty with isSeparator true, that Caption still reads back kLineCaption, and that setting a normal caption afterwards clears the separator. Other code that reads the action's text directly may need a look.